The loop that finds the exponent range of a float series (the largest and the smallest non-zero magnitude) is not vectorised in the baseline x86-64 build, which targets SSE2 only. It is a hot pre-pass before the windowed sums, so it should vectorise there. It must still give exactly the same emax and emin for every input, including zeros, subnormals, infinities and NaN.

ScanBody keeps `hi` and `lo` as `uint32_t` and takes a running max and min over the sign-masked bit patterns. SSE2 has only a signed 32-bit compare; the unsigned min and max came later, in SSE4.1. So the compiler either leaves the loop scalar or pads it with sign-flipping work. After masking with 0x7FFFFFFF every pattern is below 2^31, and so is the min candidate `(a - 1) & 0x7FFFFFFF`. Signed comparison therefore orders them exactly as unsigned does. I can switch `hi`, `lo`, `a` and `m` to `int32_t` with `INT32_MAX` as the mask and start value. I prefer that to biasing by 0x80000000 or adding a target attribute for a newer instruction set, both of which cost more code or a runtime dispatch.

The edge cases need care. A zero gives `a - 1 == -1`, and masking that yields 0x7FFFFFFF, the same "nothing seen" value as before. Because `a` is non-negative, `a - 1` cannot overflow. At the end `lo` can be INT32_MAX, so `lo + 1` would overflow as a signed value. I cast to `uint32_t` before adding one and before both shifts: the sum becomes 0x80000000, which shifts to 256 and clamps to 255 as it does now. The block comment should say the minimum now also vectorises.

A test should compare emax and emin against a plain scalar reference for several inputs: all zeros, negative zero, subnormals only, NaN, ±infinity, a single element, and wide mixed magnitudes.